Every read of archived beacons currently fetches the `change_seq` column along with the beacon's own fields. That column is bookkeeping for the change feed, not part of a beacon, and only the change-feed read uses it. I want the shared list of beacon columns to describe a beacon alone, so ordinary reads stop carrying change-tracking data they never use. The change-feed read must still get its change position, so that paging through changes after a given position keeps working exactly as it does now.

Right now `BeaconColumns` lists eight beacon fields and then `change_seq`. `readRows` always selects that full list, so every caller gets `change_seq` at index 8, whether it wants it or not. The only reader I know of that uses it is `changedAfter`. It takes `row.value(8)` together with the id at index 0 to set `batch.last`, which is the position the next page starts from. Any other caller that goes through `readRows`, probably `select`, pulls the column and ignores it. That is why the shared list describes more than a beacon.

I'll drop `change_seq` from `BeaconColumns` and let `readRows` take an optional string that is added straight after the column list. In the header it defaults to empty, so the other callers compile and behave as before without edits. `changedAfter` passes ", change_seq". Because the extra column comes after the eight beacon columns, it still lands at index 8 and the lambda's indexing stays correct. I could instead keep a second column constant just for change reads, or write a separate read helper. But that copies the shared prepare, bind and loop logic for the sake of one extra column, and an optional suffix keeps that logic in one place. The suffix has to start with its own comma. I'll note that in the comment on `readRows`, which now says rows carry `BeaconColumns` and then the extra columns. I still need to check that `beaconFrom` reads only indexes 0 to 7, so that removing the column from ordinary reads doesn't break it.

A test should check that `changedAfter` still reports the right `batch.last` and pages correctly. That includes the case where several rows share one `change_seq` and are told apart by id. It should also check that ordinary selects return the same beacons as before.